Several AVI tests each build their uncompressed clips by hand. They add a video stream, append a bitmap chunk per picture, and pad with empty chunks for dropped frames. The split-reading tests and the AVI file tests repeat this loop with small variations, and one file keeps its own private helper. I want a single shared way to build these clips, so the tests stay short, agree with each other, and can't drift apart.

Right now each test in this file spells out the AVI construction. It creates a RiffAvi, calls addVideo with a width, height and sometimes claimedLength, and adds a bitmapRows chunk per picture. In the dropped-frames test it then adds shown[i] − 1 empty chunks after each picture. The AVI file tests have the same loops plus a local uncompressed() helper that only handles topDown. I'll put one helper next to RiffAvi in the test support code, uncompressedAvi(pictures, format, shown). It takes the size from the first picture and passes format.topDown to bitmapRows. When shown is non-empty it appends empty chunks so each picture is shown that many times; when shown is empty each picture appears once.

Passing a whole RiffVideoStream, rather than a separate parameter for each option, lets callers set claimedLength, start or topDown with designated initializers and leave the rest at defaults. The header has to include pictures.h for Picture. Once the helper exists, the private helper in the other test file goes away, and the long-run test can pass {60'001, 1} instead of its explicit loop. A shown vector shorter than pictures would read past its end, so callers must pass one count per picture. The existing expectations should stay exactly as they are, so the tests still check the average and the failure message.